The wrap counter works out how many rows a log line takes without laying it out. To know where a row may end, it still asks Qt's line-break finder for every line. That lookup is a real cost on long logs. The counter only knows a small set of characters, so it should be able to decide the break positions itself. It must reach exactly Qt's answer, because any difference gives a wrong row count. Where it cannot be sure, it should keep deferring to Qt.

Today each line's Char entries carry a breakBefore flag that comes from Qt's finder through breakBuffer_. Every line therefore goes through QTextBoundaryFinder, even though the counter already restricts itself to printable ASCII, U+2400..U+2421 and the Windows-1251 range. For that closed set I can tabulate the Unicode line-break classes: OP, CL, CP, QU, GL, EX, SY, IS, PR, PO, NU, AL, IN, HY, BA, B2 and SP. A pair table then says whether a break is forbidden, allowed, or allowed only after spaces. Numbers like "-12.5%" or "$(3,000)" need a small state machine on top, because the breaks inside them are taken back once the number ends. That follows the regex the layout effectively applies. Math symbols such as "<", "=" and "~" count as infix between digits.

I prefer my own rules over caching the finder's output or keeping a per-character flag. The finder's result depends on context, so the rules have to be evaluated over the whole line anyway. I will drop breakBefore from Char and keep the line's slots and a breaks_ vector instead. A static lineBreaks returns false for any unknown character, tab included, so the caller can fall back to the finder. ownLineBreaksHold checks agreement with the Qt actually in use, since Qt versions and platforms may differ. Where it fails, the counter keeps asking the finder. breakBuffer_ stays, kept between lines, for that path.

The test needs to compare breaks position by position against QTextBoundaryFinder for many lines. Some are ordinary random log lines. Others are packed with digits, punctuation, quotes, brackets, currency signs, the no-break space, the soft hyphen and dashes, which is where the number and quote rules bite. On Linux I expect ownLineBreaksHold to be true. Finally, a line with a tab must be declined.